When the TCP remote source hands its newest frame to a frame store, only grey frames get fixed up. A frame that is not 8-bit, or has a channel count other than one or three, goes through with the wrong row layout. Such frames should be refused, and the hand-off should be testable on its own.

Right now CTcpRemoteData::GetFrame takes frameLock_ and returns false for an empty newest_. It turns a one-channel frame into BGR through greyAsBgr_, flips it vertically into flipped_, and calls SetData with flipped_.data. The store reads whole 24-bit rows, so anything other than 8-bit grey or 8-bit three-channel data gets the wrong stride. A four-channel or 16-bit frame would be read with a mismatched row length. That logic also lives inside the class, where a test cannot easily reach it.

I'll move the conversion into a free function in orbisk::tcp, next to DecodeFrame. It takes the frame, a CBasePR, and the two scratch buffers, so their memory still carries over between calls. It rejects empty frames, depths other than CV_8U, and channel counts other than 1 or 3. GetFrame keeps the lock and simply delegates. The header then needs a forward declaration of CBasePR, and the imgproc include moves to the protocol source.

Tests with a fake store should pin down five things: a grey frame arrives as three equal channels, rows are bottom-up, a BGR frame passes through, bad depth or channel counts give false without calling SetData, and a refusal by the store comes back as false.